When commissioning a site, the discovery window lists every device that answers, but nothing says how that list matches the site's commissioning sheet. Today the technician has to check each MAC address, name and setting against the spreadsheet by hand. That is slow, and units that never answered are easy to miss. The window should be able to load a commissioning sheet (a CSV keyed by MAC address) and mark the cells that differ from it, devices the sheet does not list, and planned units that are missing or replaced. A summary of the counts should stay current as devices answer, and the comparison should be easy to clear.

Right now the discovery window only fills the grid model from replies and offers refresh, address search, export, open-in-programmer, upload of the selected device, factory setting and exit. It has no idea of a plan. The grid model's rowCount is simply the number of announced device rows, and the status area shows the indicators and, when they exist, the lost-replies warning. So comparing against a plan has to happen outside the program.

I am putting the comparison itself in the grid model instead of the window. The model already builds each row's record, and it knows when rows are announced (announceRows) and when it is reset (clear). It can re-run the comparison at exactly those points, so the comparison survives a refresh without the window doing anything. Planned units that did not answer become extra greyed rows after the device rows. That means rowCount becomes announced rows plus missing rows, and those rows have to be removed and inserted again around each re-comparison. Doing that inside the model avoids keeping a second view in sync. The parsing and the matching logic belong in a protocol-level site check, a parse of the sheet and a check of found field values. That keeps the window thin and lets the matching be tested without widgets.

In the window, "Compare with sheet…" asks for a path. It uses a settable chooser, like the export chooser, so tests can skip the file dialog. It then opens the file and parses it, named by its file name. An empty path means the user cancelled. A file that cannot be opened, or a sheet the parser refuses, gets a warning and leaves the current state alone. Only a good sheet is handed to the model and enables "Clear comparison". Clearing passes nullopt, disables the button, and hides the summary.

The summary line counts the statuses from the model's last checkSite result. It lists them in a fixed order (matching, differing, missing, replaced, not in the sheet) and leaves out statuses with a count of zero. It has to follow every change in the rows, so I connect it to the model's rowsInserted and modelReset. The model calls compare() right after endInsertRows and after endResetModel, so the handler may run once on the rows signal before the new comparison exists. The follow-up insert of missing rows, or a later change, refreshes it again. I should check whether the dataChanged-only path, where no missing rows are inserted, leaves the count stale after an announce. That depends on the signal order, which needs a look. The buttons go in the selector row and are placed early in the tab order, after the card selector.

There are edge cases to cover. Short replies do not carry every field, so empty values are dropped before comparing rather than counted as differences. Clearing the grid with a sheet loaded has to empty the missing rows and the row-to-check mapping before the reset, then compare again. Every place that used to assume rowCount equals the device count, such as data(), row clicks, selection, highlight, and export, probably needs checking so that a missing row is never treated as a device. The benchmark that called addDeviceRow and setRowBatch now uses addDevices. That is a separate API shift that has to stay consistent.

Tests should pin down several things. A sheet chooser returning a path to a good CSV should produce marked cells, greyed rows for missing units, and a summary naming the file and the counts. A refused or unreadable sheet should leave no comparison and keep the clear button disabled. Clearing should remove the extra rows and hide the summary. A refresh with a sheet loaded should give the same comparison again.